The plugin description test only checks that a licence is declared, not which licence it is. The published metadata should name the same licence as the package's copyright file, GPL-3.0-only. The test should pin that exact value so a wrong or drifted licence gets caught.

In the LilvHost test DescriptionNamesTheMakerAndAStableVersion, I query the subject's license property through lilv_world_get. Right now I only assert that some node comes back. A description that points at the wrong licence URI, or at a bare literal, would still pass. The neighbouring checks already compare exact strings: the revision must be "1.0.2" and the author email must be the mailto URI. I'll bring the licence check into line with them and compare it against the SPDX URI for GPL-3.0-only, which is the licence the copyright file names.

I'll use the same null guard the other assertions use, so a missing node shows up as a string mismatch rather than a crash. I'll read the node with lilv_node_as_uri, because the value should be a URI resource and not a literal. The plugin's metadata file probably also has to declare exactly that SPDX URI, so it needs a look. I'll add a short comment linking the expectation to the copyright file.